Opening the main window is slower than it needs to be, because every combo box builds its drop-down list up front. Ten boxes cost about a millisecond and a half at start-up, and nothing uses those lists yet. I want the lists built only when they are first needed. Screen readers must still announce each box's text field and drop-down list by the box's name, whether the reader asks for the list before anyone opens it or the user opens it first.

Right now, when a widget's tooltip changes, nameFromToolTip names the widget and then names a combo box's line edit and its view() after the box's accessible name. Calling view() is the problem. QComboBox creates its popup container the first time the view is asked for, so naming the list is what forces every list into existence. Setting a size-adjust policy in the combo factory does the same. The items in those boxes never change, so the default fitting is enough there and I'll drop the policy call.

I can't simply skip naming the view, because the list would then reach the screen reader with no name. What I'll do is name the list only once it exists and otherwise wait for it. To check whether it exists without creating it, I'll look through the box's children for one that inherits QComboBoxPrivateContainer. I'll put that check together with the line-edit naming in a helper, nameBoxParts, so the tooltip path and the event filter share it. The filter already watches these widgets for ToolTipChange, so it can also catch the list being added. One catch is that the container arrives as ChildAdded before its view is attached, which means naming it right away would name the wrong thing. So on ChildAdded I'll queue the naming with a zero-delay single shot owned by the box, and on ChildPolished I'll name it directly. That guarantees the name is set at the latest when the popup is first shown.

The test needs to cover both ways a list can appear. In one, something calls view() on an untouched box (Sizecom), the event loop gets a chance to run, and the list's name is checked. In the other, showPopup() is called on another box (Seccom) and the name is checked straight away. I'm assuming these boxes really have no list before that point, which the factory change should make true. The existing check on the speed box's list has to keep passing.